The setup wizard's pages stay stuck in whatever language they first appeared in. If the script changes LANGUAGE partway through, a page shown earlier comes back in the old language, and tree node texts never pick up later variable changes. While a plug-in or file search runs, the page on screen takes Next, Back and folder-browse clicks as if nothing were happening, so a result can be lost or act on a half-finished step. Also, in a maintenance run the required space shown counts the already-installed components again. Pages should follow the current language and variables, refuse navigation while busy (Cancel still works), and show only the additional space needed.

Today CaptionTemplate caches whatever it computes on the first preparation under the key Hint.Name. When a language is active that cached value is the translation, so every later show returns the first language's text even after LANGUAGE changes. I want to cache only the form's own text and ask captionTranslator_ fresh on each preparation. A key the new tables lack then falls back to the form's text and not to the old translation. I'm updating the comments on SetCaptionTranslator and captionTemplates_ to say this. Tree views have the same problem in PrepareControl. The node text is expanded in place, so the variables in it are gone after the first show. The form's text should be kept on the row at UserRole + 1 and expanded again from that each time.

For the busy state, PageHost probably declares SetBusy, and I'm overriding it here. I'll keep busy_ and set a busy cursor on the displayed page's widget, or unset it, with a null check on displayed_. In Clicked, tags 1 to 6 except 3 get refused and traced while busy. I take 3 to be Cancel, which must still ask and set the cancel request the waiting command passes on. The refusal has to come before pendingResult is reset to -1, so a refused click leaves the page's state alone. I'm adding a Busy() accessor for tests and callers.

For maintenance space, EngineCache computes the installed space at bootstrap from the stored choices. The page layer should not depend on the engine cache. So I give DialogHost a std::function hook, installedSpace_, with InstalledSpace() returning 0 when the hook is unset. The required space on pages and in "Get Component Space" becomes the selected sizes minus that. The code that installs the hook and does the subtraction still needs checking where it lives.

Tests should pin down the following. A German page, then a change to Czech before showing the same page again, must give Czech texts. A key missing from the Czech tables must show the form's text, not the German one. Expanded variables should appear in both languages. Busy refusal and the maintenance space subtraction deserve their own tests too.